A machine record can't yet be tied to the player it controls. When the client list or joined notice is written, the player id is always -1 and the client data block is always empty. The server also has no way to tell clients which element belongs to which machine, and no way to tell a client which element is its own player. Machines need to carry a player element and arbitrary client data, and that information must reach clients. Without it, the client side cannot map players to connections.

Today the machine's Write emits a flags byte for administrator and console, the low byte of m_GameId, and the name. Between the game id and the name it writes a hard-coded -1 for the player id, and after the name a zero u16 for the data block. A comment states that no player element and no client data exist for a machine on its own. The machine holds no link to the object manager, so it cannot look up elements or send anything.

Now that network objects and a manager exist, the machine needs a player reference and a data map. I keep both a Weak<CNetObject> and an int32 id. The weak pointer is the fast path. The id survives the element being recreated or not yet being resolved, so Write and GetPlayerElement fall back to m_pNetObjectMgr->FromId(m_iPlayerId). GetPlayer refreshes the cached pointer on each lookup. GetPlayerElement prefers the cache and only looks the id up when the cache is empty. For the data block I delegate to CNetObjectMgr::WriteData on m_Data rather than hand-writing the count. That keeps the format identical to how the manager writes argument maps elsewhere; an empty map probably still comes out as a zero count.

Sending goes through the manager's sender rather than the machine talking to its peer directly, so all traffic shares one path. SendPacket refuses in three cases, returning false: for the console, when there is no manager, and when the manager has no sender.

SetPlayer returns early if the pointer is unchanged. Otherwise it updates the pointer and the id, with -1 for null, and names the element after the machine. In server mode it broadcasts a PACKET_CLIENT_PLAYER to everyone: a count of 1, then the machine index, then the player id. It then calls SendPlayer. SendPlayer does nothing outside server mode or before m_bJoined. Otherwise it sends PACKET_LOCAL_PLAYER with the player's id. If the element has not been created for this machine (IsCreatedFor), it sends -1 instead, because the client cannot resolve an id it has not received.

Other pieces have to change with this. The header needs the manager pointer, the weak player, the id and the argument map, and a constructor taking the manager. The manager must provide FromId, IsServerMode, GetSender, SendEveryonePacket and WriteData. CNetObject needs GetId, SetName and IsCreatedFor. Whatever creates machines should pass the manager in; the default constructor leaves it null, and every path here tolerates that.

Tests should pin down six things:
- Write emits -1 and an empty data block when there is no player and no data.
- Write emits the player's id from the cache, and also from the id lookup alone.
- Client data round-trips through the record.
- The console and a machine without a manager never send.
- SetPlayer in server mode broadcasts the index/id pair, and a repeated call with the same element sends nothing.
- SendPlayer sends nothing before the join, and sends -1 until the element is created for that client.